When the program runs headless under a service manager, the manager gets no word from it. It cannot tell when startup has really finished, and if the process hangs with its event loop stuck, nothing notices. The headless mode should report readiness once, after the first connection has opened its port or armed its retry. When the manager asks for a watchdog, the program should send keep-alive pings regularly. Those pings must come from the running event loop, so that a frozen loop stops them and the manager can restart the service.

Today `sansFenetre` builds the main form, installs `SignauxArret`, calls `Form_Load`, and queues `Form_Activate` onto the application's event loop. Nothing tells the service manager anything. Under a notify-type unit the manager would either wait for a readiness message that never comes or count the process as started too early. A watchdog setting would have nothing to feed it. The job is to speak the manager's small datagram protocol: `READY=1` once, and `WATCHDOG=1` repeatedly when `WATCHDOG_USEC` is set. The target socket comes from `NOTIFY_SOCKET`.

I want this in a small production class, `ServiceSysteme`, built over the platform. It should not use its own thread or a raw system timer. The point of the watchdog is to prove the event loop is alive. So the pings must go through the platform's timer, which only fires when the loop runs. That choice also lets the test drive it in virtual time with `PlateformeSimulee`, so it needs no real sleeps.

Readiness should follow the real startup. In `sansFenetre` I construct the service next to the signal handler and call `pret()` inside the queued lambda, right after `Form_Activate`. At that point the first connection has opened its port or armed its retry. Pings start at construction, though, since the watchdog covers startup as well. The comment "nothing before ready but pings" in the test reflects this. Edge cases: with no `NOTIFY_SOCKET`, every call must do nothing. With no `WATCHDOG_USEC`, no ping timer is armed. `pret()` must send `READY=1` only once. The socket path is read at construction, so the environment has to be set before the object exists.

The test belongs with the other real-system tests, because it needs a real Unix datagram socket. It binds a non-blocking `SOCK_DGRAM` socket in a temporary directory and points `NOTIFY_SOCKET` at it. It optionally sets `WATCHDOG_USEC`, builds the service on a simulated platform, advances 1900 ms, calls `pret()`, then advances 8100 ms. It unsets both variables so other tests stay clean, then drains the socket with `recv` until it would block. Without a watchdog it expects exactly `READY=1`. With a 4 s watchdog it expects that plus five `WATCHDOG=1` over the 10 s. That count probably fits pinging at half the period, which is worth confirming against the implementation.

The test compares the total count, the set of distinct messages, and that `READY=1` appears exactly once. It avoids pinning the exact order of `READY=1` among the pings. That keeps the test about what the manager relies on: one readiness and a steady ping rate. The ping rate matches the virtual time that passed. No pings arrive from a loop that has not been advanced.